Every row in a result list is stored as UTF-8, but the fields reach the list as QStrings. Records whose fields the library already delivers as UTF-8 therefore go to UTF-16 and back before being stored. Large result sets should be storable straight from well-formed UTF-8 bytes, with no detour through UTF-16. Bytes in another character set, such as a Windows-1252 session, must still come out as the right text.

Today ResultListRows::append takes QStrings only. It sums the UTF-16 lengths, sets the byte bound to three bytes per unit, picks 16-bit or 32-bit value ends depending on whether that bound exceeds 0xFFFF, and encodes each value with appendUtf8. All of the row layout is tied to that QString loop: the header, the reserve call and the wide flag. So I move the layout into a template, appendRow(count, bound, write), where write(i, out) stores value i and returns the new end. The QString overload becomes a lambda around appendUtf8 with bound chars * 3. A new QByteArrayView overload uses the summed byte size as its bound and copies with memcpy, skipping empty values. I prefer this to a second, copied append because the end-width logic then stays in one place.

Raw bytes are only valid input if they are really UTF-8, so I also add a public static isUtf8 validator. It skips pure-ASCII runs eight bytes at a time. For each lead byte it sets the allowed range of the second byte, which rejects overlong forms, surrogates (ED A0+) and anything above U+10FFFF (F4 90+), as well as stray or truncated continuations. The model needs a matching stageRecord overload for byte views, sharing a templated stageValues. The fill code needs its conversion path, which probably needs a look. Tests should cover a 70000-byte value so the wide ends are used, a zero-value row, the boundary code points, and Windows-1252 bytes being rejected.